The comment in CMeshInstance::SetFadeDivisor explains why alpha is rescaled by (old divisor + 1) / (new divisor + 1), but not why the simpler old / new ratio is wrong. Someone could "simplify" it and break fading, so the pitfall should be spelled out.

SetFadeDivisor builds its ratio as (m_fadeDivisor + 1) / (divisor + 1) in double. It multiplies m_alpha by that ratio, clamps the result to [0, 1] and calls ClearStampsRecursive. The comment already says the stored alpha is the set alpha over (divisor + 1), so the +1 keeps the stored value equal to what SetAlpha would produce, with 0 meaning "none". What it does not say is what goes wrong with a plain old / new ratio. That form looks like the natural one, so it is an easy regression to make.

I will add a short concrete counterexample to the comment and leave the code unchanged. Going from divisor 1 to 2, a stored 0.5 would become 0.25, while SetAlpha(1) at divisor 2 stores 1/3. Going to "none" means dividing by zero, and coming from it zeroes the alpha. A test could probably pin this down: set alpha 1, change the divisor from 1 to 2 and expect 1/3. It should also check that round trips through divisor 0 keep the alpha.